When the board is unplugged partway through sending the image, the user sees a generic "setting values failed" warning. That message hides what really happened: the port vanished mid-image, and the board may now hold a partial image. Only the upload's result should tell this, once, and in full.

Today, when SendImage fails after the erase, OnEraseLine calls FailStep with kMsgSetValuesFailed. It passes BoardLost if m_link.portGone() is true, otherwise SendFailed with "recv kofs". FailStep probably posts that message as a warning before finishing. So the host first shows a vague "something failed" message. The result's own description, which already knows the port went away during the image and that m_erased is set, comes second. I want the step to stay quiet. I will close the progress and call Finish directly with the same outcome and detail, so the only account comes from DescribeWrite on the result. I am not making FailStep's message more specific, because that would still give two reports.

The test for unplugging during the text should check three things: no message ids are posted, result.upload.erased is true, and DescribeWrite gives kErrPortVanishedInImage. The port should also still end up closed. The status line in the dialog currently shows only the first line, elided. It needs to wrap and show several lines so the fuller failure text fits. I also want a screenshot of that failed state.